The function that formats a solar term's moment as text writes into one static buffer that the next call overwrites. Two moments in one expression, or an overlapping call, corrupt the output. Callers should supply their own storage so results stay valid and independent. The records header has also moved and needs re-pointing.

Right now FormatTermMoment returns a pointer to a static 40-byte buffer. It holds either "YYYY-MM-DD HH:MM" (UTC+8) or the date followed by "--:--" when the formula gives only a date. Its callers are the day command, the ICS term writer and the date report's term line. Each passes the pointer into a formatted print immediately. That works for now, but the report code is moving away from shared state: it is switching to DayInfo by value and a callback for holidays. A hidden static buffer is the same kind of trap. I'd rather have the caller own the storage than return a struct or allocate.

I'll export the size as TERM_MOMENT_SIZE at 40, the same as today, so the stack arrays at each call site match the buffer the function assumes. The new function still returns out, so it keeps fitting inline inside snprintf and OutFormat arguments. The include of records.h has to move to ../records/records.h. A test should format two different terms into two buffers and check that both strings hold. It should cover a year with exact minutes and one that only has formula dates, where the output ends in "--:--".